Two point tracks thin themselves the same way but each has its own copy of the code: the level track merges pairs of points, and the scope's speed track keeps every other point. I want one shared way to halve a point series, so both thin consistently and any fix lands in both.

Today LevelTrack::finish_point waits until points_ reaches LEVEL_POINTS, then walks LEVEL_POINTS / 2 pairs, writes a Span holding the lower quietest and the higher loudest of each pair into slot i, and resizes. WordWalk::thin_speed does the same in-place compaction but keeps the first point of each pair, and it resizes to (size + 1) / 2, so an odd count keeps its last point. These are one algorithm with different ways of combining a pair. I plan to move it into a small template in a point_track header that takes the vector and a pair-combining callable. The level track passes a lambda that builds the min/max Span, and the speed track passes a "first of the pair" combiner.

The shared version has to keep the speed track's odd-length behaviour, keeping the unpaired last point rather than dropping it, and also be right for the level track's even count. The level track still doubles slices_per_point_ on its own. thin_speed still doubles point_spacing_ and reads speed.back() afterwards, so the result must never be empty. Tests should check that halving an even level series gives the pairwise min and max in order. They should also check that an odd speed series keeps the even-indexed points plus the trailing one.